The template print dialog only offers cut-sheet paper sizes (with a landscape option) or a single one-piece page. People with a roll plotter have no way to ask for the curve to be laid out in panels across the width of their roll. They have to pick a sheet size and then tape together many small pages, or use one piece, which may be wider than their roll. I want the dialog to offer a roll as a paper choice, with a way to enter the roll's width. That choice should be remembered like the other template options and carried into the plan.

Today `TemplateOptionsDialog` fills `paperCombo` with the known paper kinds and selects the one matching `proposed.paper`. It has a landscape checkbox, margin and overlap spin boxes, and a one-piece checkbox. `update()` turns off paper, landscape and overlap when one piece is chosen, and it refreshes the summary through `describe_(options())`. `options()` gets the paper from `PaperKindNamed` and falls back to A4. Nothing in the dialog can say "roll", even though the request side now carries a `rollWidthMm`, where anything above 0 means panels across a roll and paper and landscape are not read.

The least intrusive way in is a combo entry with the data "Roll" placed after the paper kinds, plus a width spin box. I don't want to add a new `PaperKind`, because the roll is not a fixed page size, and the option struct already treats a width of 0 as "not a roll". If the proposed options have a positive `rollWidthMm`, the Roll entry is selected; because it is added last, it wins over the matching paper kind. The spin box comes from the existing `lengthBox` helper. Its maximum is `kMaxRollWidthMm`, its minimum is raised to `kMinRollWidthMm`, and it defaults to 914 mm when no roll was proposed. Its tooltip names common widths and says a panel is at most 5080 mm long, which matches `kMaxPanelMm` (14,400 points). `options()` still parses the paper and falls back to A4 for "Roll", which is harmless because paper is ignored when the width is set. It sets `rollWidthMm` only when Roll is the current entry, so switching back to a sheet size leaves it at 0.

In `update()`, landscape is disabled for a roll, since panels lie however the curve needs and a roll has no orientation. The width box is enabled only for a roll and only when sheets are in use, because one piece wins over the roll. The width box also needs a "Roll width:" row in the form, and its `valueChanged` must trigger `update()` so the summary follows it. The header gets the new `rollWidthSpin` member. Persistence is handled in the store: `RollWidth` is saved, and on load a value below the minimum, above the maximum or not a number falls back to 0.

Tests should check that the store round-trips 914.4, that bad or out-of-range values become 0, that the maximum is accepted, and that the default is 0. For the dialog, a test should probably check that picking Roll yields the spin value, that any other paper yields 0, and that the enabled states follow the one-piece and roll choices.